Two costs show up in the monitor table. Every monitor exit pays a full memory fence, even when nobody is waiting, although uncontended exits are by far the common case. And when the collector sweeps, it frees monitor records one object at a time, taking the table lock for each freed object, which adds up in a sweep that frees many objects. I want uncontended monitor exit to be as cheap as ShortLock's unlock now is. I want a sweep to drop the monitors of everything it frees in a single pass. Contended handoff must still never lose a wakeup, including on kernels without a process-wide fence.

Today `release` stores null into `record.owner` and then loads `record.contenders`, both sequentially consistent. That pair is what makes a lost wakeup impossible. A contender that counts itself too late to be seen by the exit is guaranteed to find the owner word already free. The price is a full fence on every exit. ShortLock already dropped the same kind of fence from its unlock: it does a plain release store and a relaxed look for sleepers, and the sleeper calls `Runtime::heavyBarrier()` to force a fence on every running thread. I want monitors to follow the same scheme, so the reasoning is the same in both places.

In the new `release`, the owner store becomes `memory_order_release`. An `atomic_signal_fence` keeps the compiler from sinking the store below the load, and the contender load becomes relaxed and marked unlikely. The cost moves to `acquireParked`. After `contenders.fetch_add(1)` it calls `Runtime::heavyBarrier()`. Once that returns true, any exit that fails to see the count must have cleared the owner word where this thread's next `tryTake` will see it, so the indefinite `released.wait` stays correct. When `heavyBarrier` returns false because the kernel has no such fence, the guarantee is gone. In that case the contender loops on `tryTake` with a one-millisecond `wait_for`, which is the same fallback ShortLock's sleepers use. A missed notify then costs at most about a millisecond of latency instead of hanging the thread. I considered keeping the fence on the exit side only when contenders exist, but the exit can only learn that by loading the count, and that load is exactly the racy part. The fence has to be paid by the contender.

For the sweep, the single-object path in `releaseMonitor` holds the body that frees an idle record: unindex it, clear owner, entry count and waiter links, publish a null object with release ordering, and decrement `used`. I move that body into a local `freeRecord` so that both the single and the batch paths share it. The new `releaseMonitors` takes the freed objects in ascending address order. It returns early when the count is zero or the table is entirely empty. Otherwise it takes the table lock once, walks every record, and frees each record whose object binary-searches into the freed array. The table holds few records and the freed set is large, so looking each record up in the freed set is cheaper than hashing every freed object into the table. The overflow list is filtered the same way with `remove_if`, and only when `overflowUsed` is set. After filtering, `overflowUsed` is recomputed from whether the list is empty.

There are a few edge cases. Records with a null object are skipped before any search. Reading `record.object` relaxed is fine under the table lock, because writers hold it too. The batch path depends on the caller really passing sorted input. The sweep probably produces that naturally if it walks the start bitmap in address order, but I need to check the call site. The header comment should stop claiming that `releaseMonitor` is called for every freed object, and should declare the batch function instead. The sweep itself has to switch from per-object calls to the batch call.

Tests should pin down several things. A sweep that frees many monitored objects must bring `usedRecords()` back down. Objects that were sent to the overflow record must be removed from the overflow list, while survivors keep their records. Ownership must still pass between two threads under heavy contention without hangs, and the same must hold with `heavyBarrier` forced to report false, so that the polling path is exercised.